The print preview has two problems. It opens at a zoom that does not show a whole sheet, so the user has to zoom out before they can judge the layout. On a form that runs to several pages, pages 2 onwards sit in the wrong place on their sheets: they are pushed further in by the half-inch margins, as if the margins were applied twice, while the first page sits correctly. The preview should open showing a whole page, and every page should sit on its sheet exactly where the first one does, because what the preview shows is what gets printed.

The existing `preview()` test only checks that the host is no longer printing afterwards and that the page received `preparePrintPacket`. It never looks at what is drawn, so neither the zoom nor the placement of later pages is covered. Any fix to those needs a test that measures the drawing itself.

The shift comes from the engine's own print path, which draws pages 2 onwards offset by the margins. The host is moving to printing a copy of the form in a renderer of its own, and the preview dialog will draw that copy. I also want the preview widget to open in `FitInView`. Both of those changes live in the host. In this file I want a test that catches a regression in either.

Reading pixels from the on-screen preview widget would depend on the screen and on the zoom. Instead, inside the dialog handler I show the `QPrintPreviewDialog` and read `zoomMode()` from its `QPrintPreviewWidget`. I then emit `paintRequested` onto a high-resolution `QPrinter` that writes a PDF, using the dialog printer's page layout, and reject the dialog. That is the same drawing the preview makes, sent to a file. I load the file with `QPdfDocument` and render each page at 306 by 396 pixels, which is a letter sheet at 36 dots per inch. The render goes onto a white-filled image so that transparent areas do not read as ink. For each page I take the leftmost and topmost pixel whose lightness is below 128.

The numbers follow from the margins. Half an inch is 18 dots at this resolution, so the first page's ink corner should land between 16 and 20 on both axes. That is inside the margins and not twice them. For later pages I compare only the x coordinate with the first page. Where the top ink lands on a continuation page depends on where the content breaks, so requiring y to match would fail for reasons that have nothing to do with the bug.

A few edge cases matter. The form must run to more than one page, so I call `fillTestData()` first and assert that `pageCount() > 1`. The command is posted and the test then waits for `IsIdle`, because the preview runs from inside the view's command handler. The zoom mode starts at -1, so a dialog that never shows leaves it at -1 and fails the comparison with `FitInView`. The test needs `QPainter` and `QPdfDocument`. I still need to check that the test target links Qt's PDF module, since the host now uses it as well.